When the benchmark summary table is printed from a build without puff, the puff rate and inflate/puff ratio columns show misleading numbers: a rate of 0.0 and a ratio of 0.000. Those columns should be visibly empty instead, so readers don't mistake them for real measurements.

Right now the summary loop takes the rates for inflateZlib, puff and uncompress for each sample label. It skips the row only when the inflateZlib or uncompress rate is zero. The puff value p is printed directly with %10.1f, and the ratio is written as p > 0 ? a / p : 0.0. So when puff is absent and p is 0, the row shows 0.0 and 0.000. Those look like real, terrible results rather than missing data. Skipping the whole row would also throw away the useful inflateZlib and uncompress comparison, so I want to keep the row and only blank out the two puff-dependent cells.

My plan is to format those two cells into small char buffers, each defaulting to "-". They get filled with snprintf only when p > 0. Then the printf prints them as %10s, so the column widths stay at 10 and the alignment with the header is kept. Both buffers are 16 bytes. A rate formatted with %.1f could be longer than that for a huge value, but snprintf truncates safely. A quick check should confirm that a build without puff prints "-" in both columns and that a build with puff prints the same values as before.